Setting a grid row height, column width or tab stop with an out-of-range index raises an error. Before raising it, though, it quietly creates the per-row or per-column array, and that array is then saved with the form. A refused call should leave the grid exactly as it was.

In SetTabStops, the first thing done is to create the backing array when it is empty, and SetExtent does the same just after setting Value, Extents and Count. SetExtent calls Extents.Make with the count and the default height or width, and SetTabStops calls FTabStops.Make with FColCount and 1. Only after that is the index checked against Count or FColCount, and InvalidOp is raised if it is outside the range. A bad index therefore throws, but the grid is left with a made array. The new comment notes that a made array is stored with the form, so the failed call changes what gets streamed out. The fix is to do the range check first and make the array only after it passes. I would rather reorder than undo the Make inside an error path: the check does not depend on the array, and if nothing is made, there is nothing to roll back.

The valid path does the same work as before. The std::as_const read and the early return when the value equals Old are kept. A test should use a grid whose extents and tab stops are empty, call each setter with -1 and with Count, expect the error, and then confirm the arrays are still empty, or that streaming gives the same output as before the calls. A valid index should still make the array and store the value.